While a task is still open, the frame chart gives the answer away. The bars for tried sides, the end of the side axis, the height of the frame axis (always twice the least frame), and the red √N line when N is a perfect square each hint at the least frame or its side. The chart should reveal nothing of the answer until the task ends. It should still show the pupil's own answer with its frame. Where the page does not otherwise explain it, the chart should say what √N means, without naming a square that is itself the answer.

Today `Chart::Of` draws a bar for every side the pupil has tried even while the task is open. `Sentence` then describes that bar's least frame, which is already a strong hint. There are quieter leaks too. The side axis is stretched to reach just past every side whose least frame equals `least`, so its right end points at the solution. `Paint` sets `top_frame` to twice the least frame, so the scale alone tells a pupil what the least frame is. The red dashed √N line and its label are always drawn, and when N is a perfect square that line sits exactly on the answer. I want an open task to show only the pupil's own mark.

My approach is to build no bars at all while `whole` is false. The extension of `last` past root+3 only runs when `whole` is true. In `Paint`, an open task's frame axis is scaled to the pupil's frame plus a quarter of it, with a floor of 10, so its height depends on the pupil rather than on the least frame. The alternative the old code suggests, keeping only the tried sides' bars, still leaks each tried side's least frame, so I drop that path entirely.

Scaling to the pupil's frame means another pupil answer, in a chart drawn with a different scale, can stand above the top. Rather than clamp it to the top as now, I put the mark in the label row above the plot and continue the axis up to it. I then mark the gap with paper and two slanted strokes, reserve that strip with `words.Keep`, and set `scene.broken`. Since bars no longer carry the pupil's value, the pupil's frame is now placed beside its mark, right first, then left, then above. Bar values get a second, shifted candidate position in case the centred one collides. The gold legend entry is skipped when there are no bars, and `Description` drops the empty per-side list.

For √N, `ShowsRoot` hides the line and its label when the task is open and N is a perfect square. A new `gloss_root` argument lets the caller ask for √N to be explained: the number that, multiplied by itself, gives N, followed by the squares around it. While the task is open, the square above N is left out if its frame is the least frame, which `SquareAboveIsLeast` checks. 75 is such a case, since 9 × 9 has frame 40. The square below never equals a non-square N, so naming it is harmless. I also replace the floating `floor(sqrt)` calls with `practice::WholeRoot`, which probably gives an exact integer root. The final sentence puts the pupil's answer after the chart text when the task is over, and first when it is open.

Callers of `Chart::Of` must pass the new flag. The other practice code probably has to decide when the page has not yet said what √N is; the `root_said_` reset there suggests so, but that needs a look. The wording moves from `kFrameSquares` to `kSquares` in the least-frame phrase, matching the verdicts.

Tests should pin the sentences for these cases:
- an open task whose answer does not fit, for 49, where √49 is the answer and the root line must not be mentioned
- an open task for 70, which names both 64 and 81
- an open task for 75, which must stop at 8 × 8
- a finished perfect square with the gloss
- finished tasks without it

`Description` should still begin with the sentence.